The form's `createControls` has grown into one long function. It builds every label, group box, field and button inline and leans on local lambda helpers. I want it split into focused, readable pieces with no change to what the form creates or how it behaves. That makes each section easier to find and maintain.

Right now `TFParGen::createControls` does everything in one body. It sets up a `HeldHandlers` guard, creates the SW code and description labels, and then defines lambdas for building a group box with collapse and expand buttons and for labels, line edits, combos and checkboxes. Each group's contents are built inline after that. The group, edit, combo and check lambdas capture `this` and write into `m_groups`, `m_collapse`, `m_expand` and `m_fields`, so they are really member behaviour hiding in a local scope.

I will turn the group, edit, combo and check lambdas into private members: `makeGroup`, `makeEdit`, `makeCombo` and `makeCheck`. The label helper needs no state, so it moves to a free function in the anonymous namespace. `createControls` then keeps the `HeldHandlers` guard and calls, in order, one function per section: code labels, select device, TCP, MBus, Modbus slave, the wireless groups and the buttons. The guard has to stay in `createControls` so it covers every sub-call. Creation order has to stay the same, and so do object names such as the `_Collapse` and `_Expand` suffixes and the hint rule for `SelDevWirePresent`. A test should check that the widget tree, object names and field registrations come out identical.